The preferences dialog's tabs run together on one row and their captions get cut off or pushed out. The fixed client area also loses captions when the intended font is missing or the screen is high-DPI. Tabs should wrap onto rows and each should show its own picture.

Today the header declares `tabs` as a plain QTabWidget. The main window has to push the tab pictures in through `setTabIcons`, which maps each tab to an entry in a list it is handed. A QTabWidget keeps every tab on a single row that scrolls, and that does not fit the dialog's fixed size. I'll make `tabs` a `TTabControl`, which has a multi-row bar, and include its header. I'll drop `setTabIcons`, because the dialog can look up its own pictures with the same tab-to-icon order, 0, 1, 2, 4, 3, 7, 6, 5. The callers of `setTabIcons` in the main window still need a look so they no longer call it.

Alongside this, the dialog font scales down when the caption "Display Timestamps in the chat window" comes out wider than 194. A test should pin down several things for each tab: there are at least two rows, the tab's rect lies inside the bar and the dialog, and it overlaps no other tab. Clicking it should select it and bring its row next to the page. Its icon should match the expected picture.